Walking an FLV tag stream copies each tag's previous-tag-size trailer and header out of the input buffer before decoding them. That happens for every tag, so it costs time across large recordings. When the bytes are already buffered, tags should be decoded where they lie, and output must stay the same.

Today next_tag checks reader.in.error, then calls read_bytes to copy the PREV_TAG_SIZE_LEN trailer into a local array. The header is probably read the same way before decode_tag_header runs. For nearly every tag, all PREV_TAG_SIZE_LEN + TAG_HEADER_SIZE bytes already sit contiguously in the stream's buffer, so the copies are wasted work. My plan is a fast path at the top. If take_buffered can hand back a pointer to that many bytes and consume them, I decode the header at bytes + PREV_TAG_SIZE_LEN. tag_offset becomes in_offset(reader.in) minus TAG_HEADER_SIZE, since the position is now just past the header. I keep the existing copy path as the fallback for tags that straddle a buffer refill or fall near end of file. That path also keeps the current short-read handling, which returns read_error or end.

The fast path ignores the trailer bytes. I need to check that the slow path doesn't validate them either, or the two paths would behave differently. take_buffered must return null rather than a partial span when fewer bytes are available. Tests should walk a file whose buffer boundary splits a tag's trailer/header. They should check that the tags and offsets match those from a fully buffered walk, and check end and error results at a truncated tail.